The C++ sources and tests do not follow one layout. Some files use four-space indentation with braces on their own line, others use two spaces. Many statements run past the column width the rest of the code keeps to, and include order varies between files. This makes reviews noisy and diffs harder to read. The code and tests should be brought to one consistent, tool-checkable format, with no change in behaviour, so that later work only shows real edits.

In the sealed-reply code, several lines run too long. The throw in `base64Member` shares a line with its `if`, the `SealedBox::seal` signature and its key/nonce size check each sit on one line, and the GCM tag call is split at an awkward point. The tests are worse: long `QTest::addRow` chains, one-line helper functions such as `sealedText`, and a whole backend unit-test file in a different indent and brace style. Nothing here is broken. The problem is only that the layout is inconsistent.

I want the formatter to decide the layout rather than fixing lines by hand, so the result can be reproduced and checked later. That means accepting its choices even when they look slightly odd, such as breaking `ok =` onto its own line so the tag call fits on a single continuation line. It also means accepting its include grouping, which puts system and third-party headers ahead of project headers and moves `<QTest>` after the qcoro header. I am deliberately not renaming, reordering logic, or tidying anything else as I go. Any change beyond layout would hide among hundreds of whitespace edits.

The main risk is a change in meaning. The places to check are the conditions and throws that become multi-line, the `&&` chains around `ok`, and the raw string literals and byte escapes in the tests, such as the bad-UTF-8 case. None of those should be altered. No new test is needed. The existing sealed-box, formatter, backend-unit and bank tests should pass unchanged, and every expected message string must stay byte-for-byte the same.